The per-user settings file holds the stored password but is left readable beyond the owner after the desk writes to it. Also, when that file is damaged, every saved choice silently falls back to zero and later writes are lost without a trace. The file should belong to the owner alone after each write, and a damaged file should be noted in the diagnostic log.

Right now the constructor reads the ini, creates FLog and then calls ReadUserSettings. SetPrintSetting and WriteParam open the store, set values, call sync() and stop there, so the file keeps whatever mode it was created with. The store layer is also changing to set a damaged file aside and start a fresh one, but it has no way to reach our log. Rather than have the platform layer call PrintLog itself, it takes a reporting callback, probably to keep it free of the app's logging. I register that callback right after FLog exists and before ReadUserSettings, so a damaged file found on the first read still gets a level-3 entry. In the destructor I clear it inside the existing AppInfo == this check, so no callback outlives the object.

After each sync() in SetPrintSetting and WriteParam I narrow the file to the owner. It has to come after sync(), because the write may be what creates the file. The helper only acts if the file exists. A test should log in with auto-login on and check that the settings file ends up mode 0600.